Per-line colours are raw 32-bit integers, with -1 standing for "no colour". That makes "none" depend on a magic number instead of being distinct from every real colour, and it costs every record room in its bookkeeping even though few lines are ever coloured. I want typed line colours, with "no colour" expressed as the absence of one, and uncoloured records paying nothing for them.

Today `TRecordMeta` carries `backColor` and `textColor` as `std::int32_t`, defaulting to -1. `setLineBackColor`/`setLineTextColor` write those fields directly, and the view tests `>= 0` before converting through `TColor::fromStored`. The sentinel leaks into every caller: the editor's gutter click passes -1 to clear a highlight, and tests compare against -1. I am moving the two colours out of the per-record meta into per-block storage that holds nothing until some record in the block is coloured. The setters then take `std::optional<TColor>`, with `std::nullopt` meaning "clear", and the store gains `colours`/`setColours` accessors. With the fields gone, `TRecordMeta` is 16 bytes, and a static_assert should hold it there. The setters still set `kRecDecoration` and repaint the line. Colours must travel with their record when records are replaced, as bookmarks do, so `replaceRecords` needs the same care.

The editing test should pin several things. A default `TColor` (black) is a real colour, not "none". Clearing the back colour leaves the text colour alone, so the pair compares equal to `{nullopt, black}`. Setting a colour on a line beyond the text changes nothing.